When thousands of plans fail at the same second, the writes that record them pile up in the write queue. Each is then written on its own, with one sync of the database file per write. That is slow and can stall the window. Kept writes should be flushed quickly, and none should be lost.

Today Flush walks the kept writes one at a time and tries each against the database. With many kept writes, every one pays its own commit. I want the queue to know its database so that, when more than one write is kept, Flush can begin an immediate transaction, run every kept write inside it and commit once. If begin fails with a passing failure, I record the message; if a write or the commit fails with one, I record the message and close the connection so the partial work rolls back. Everything stays kept, the journal is synced, and Flush returns false. If a write is refused for good, I also close the connection, and the existing one-at-a-time loop then sorts out which write is bad. This keeps the current per-write handling instead of duplicating it.

Both the fixture and the main window must set Database. Playback also needs a way to ask whether a hold is live, so that a sliced check waits while one is. A test should run many failing plans and confirm each one is logged once.